CMultiPairData, which item models carry in variants, exposes its storage in the public header: a std::vector of pairs and a private lookup helper. Any change to that storage forces every client to rebuild and can break binary compatibility. The header should hide its data the way the library's other classes now do.

Right now the header declares m_vecPairData as a std::vector<CPairData> and a private Find helper that returns a vector iterator. Copying and assignment are implicit. The other foundation classes, such as CPairData, CWidgetMaximizeManager and CTemporaryDataManager, are moving to a Q_DECLARE_PRIVATE d-pointer held in a std::unique_ptr. I want this class to match them so its layout stops leaking into client binaries. I'll forward-declare a CMultiPairDataPrivate, switch the include from vector to memory, and give the class a unique_ptr d_ptr. Find moves into the private class, the same way Clear moved for the temporary data manager.

A unique_ptr member removes the implicit copy, and variants need the type to be copyable. So I have to declare a copy constructor and copy assignment. Like CPairData, they should deep-copy the private object instead of sharing it. The destructor has to stay defined out of line, where the private type is complete. The source file needs Q_D wherever the vector is used, and the private header has to be written. A test should copy and assign an instance and check that the copies are equal with ==. It should then change one copy and check that the other stays the same, and check that insertion order and replacement by first survive a copy.